Every test suite carries its own copy of a message pump: the screen tests' helper, the framework tests, the thumbnail tests, the property-page and mode-wheel tests. They differ in whether they translate messages and how long they sleep. The suites should share one pump, and the screen tests' condition waits should stop taking time from the program under test.

In the screen-test helper header, Pump(ms) dispatches the thread's messages and sleeps in slices of at most 20 ms until ms have passed. WaitFor loops on the condition, calling Pump(50) between checks. Other suites each define their own Pump or PumpFor with slightly different loops, for example one that sleeps 5 ms per pass. I want a single shared pump that every suite includes. WaitFor then becomes a thin call to its pump-until routine. The conditions here read the program's windows, files or the screen, so checking them at every turn of the pump would take time from the program under test. I keep the current pace of one look every 50 ms and make it a named constant, kLookEveryMs, declared next to WaitFor so it is clear why the rate is slower.

Pump goes away from this header. Its callers in the run-control code, such as startup, mode change, activation and teardown, and the screen tests that call Pump(300) or Pump(800) directly, need to switch to the shared PumpFor and include its header. A test should show that WaitFor still returns false once the limit passes and true as soon as the condition holds.